naructl's firmware command, like the rest of the command-line tool, assumes a POSIX system. It includes <unistd.h> and calls ::isatty(1) to decide whether to draw a progress bar instead of dots, so it cannot build or run on Windows. The firmware update should build and behave the same on Windows consoles: a bar when output is a terminal, plain log lines otherwise.

Today LogReceiver sets bar_ from ::isatty(1) == 1, which pulls <unistd.h> into the firmware command and ties it to POSIX. That is the only direct system call here. The other command-line files (Progress, WriteJob, PasswordSource, Output) are moving their terminal questions to cli/platform/Terminal.h at the same time. I do the same here and ask platform::IsTerminal(platform::StandardStream::Output), so there is one terminal seam with a POSIX and a Windows implementation behind it. The alternative is an #ifdef _WIN32 with _isatty/_fileno, but that would scatter platform branches through every command. The meaning must stay the same: it asks about standard output, not standard error, as the old fd 1 did.

The include adds a cli::platform namespace, which is visible from inside naru::cli. The unqualified platform::FileError in RunFirmware is probably looked up there now and would fail, so I spell it naru::platform::FileError. I should check for other unqualified platform:: names in this file. A test should pin down two things: output piped to a file gets the dot or line log with no bar escape sequences, and a failed image read still reports the path and fileError.Reason().